SmallVector misbehaves in a few corner cases that today's tests do not catch. When the vector is full, `v.push_back(v[0])` or `v.emplace_back(v[1])` can read from the buffer being replaced. Appending a range that lies inside the vector itself, such as `v.append(v.begin(), v.end())`, has the same problem. Move assignment between vectors of different inline sizes is declared noexcept even though it can allocate, so a failure there would terminate the program. I want these cases to behave correctly, the noexcept promise to be accurate, and tests that show moves actually steal buffers rather than copying.

Today `emplace_back` calls `grow(size_ + 1)` first when `size_ == capacity_` and only then constructs from the forwarded arguments. If an argument is a reference to one of the vector's own elements, it points into the old storage, which growing has already let go of. `append` has the same shape: it calls `reserve(size_ + count)` and then copies from `[first, last)`. When that range is the vector's own contents and the reserve reallocates, the copy reads from the buffer just released. The move assignment on `SmallVectorImpl` is marked noexcept whenever T's move constructor is. But a source that is small under its own larger inline size can still hold more elements than the target's inline capacity. In that case the assignment must allocate, and a throw inside a noexcept function ends in terminate.

For the growth path, I could copy the argument into a temporary before growing. That costs an extra move and requires T to be movable. I would rather build the new element directly in the fresh buffer and release the old one only afterwards, which is what a dedicated grow-and-emplace path gives me. For `append`, I could always materialise the range into a temporary buffer, but that is wasteful. Instead, when the iterator converts to `const T *` and the range would not fit in the remaining capacity, I check whether `first` points into the live elements. If it does, I remember its offset, reserve, and copy `count` elements from the new `data_` at that offset. That check compares addresses as integers, because the pointer may belong to an unrelated object. If the range already fits, no reallocation happens, so the ordinary path is fine.

`assign` clears before appending, so a self-range there cannot work at all. I will only assert against it and document that the range must not lie in this vector. On the noexcept question, I drop the specification from `SmallVectorImpl`'s move assignment and leave a comment plus a lint suppression explaining why. `SmallVector<T, N>`'s own move assignment can stay noexcept, since a same-size source always fits.

The test helper `Counted` only tracks live instances, and its defaulted assignments and plain copying move constructor leave no trace. A test therefore cannot tell a stolen buffer from an element-wise copy. I will count copies and moves separately, including in the assignment operators, and have a move leave the source holding a sentinel value of -1. I will also add a `reset_counts` that zeroes the copy and move counters but leaves the live count alone.

The self-append test runs twice. With `kInline` elements, the vector starts out full of inline storage. With `2 * kInline`, it is on the heap, and the test pads it to capacity by pushing copies of its last element. At full capacity it then does `push_back(v[0])` and `emplace_back(v[1])`, and after that appends the whole vector onto itself. Each result is compared against a plain std::vector model.

The counting test pins down three things. Moving a heap-backed vector performs zero copies and zero moves. Moving an inline vector of two elements does exactly two moves. Copying performs two copies and leaves the source's values intact. The assignment test checks noexcept with static_asserts in both directions. It then moves a five-element `SmallVector<Counted, 8>` into a `SmallVector<Counted, 2>` through the `SmallVectorImpl` reference. The target should end up with size 5, off inline storage, with its last element's value equal to 5, and the source should be empty.